When the step loop asks a beam-column element for the tangent of its trial state (option 3 with the step mode's trial_tangent), the element's record is overwritten with the terms formed from the trial state. The committed-state terms then have to be rebuilt whenever a state determination needs them. The record should hold the committed-state terms at all times, and only the matrix handed to the loop should carry the trial ones. State determination should keep splitting its step by the committed terms and measuring its unbalance against the trial-formed ones, as it does today.

Today `tangent()` handles a trial-tangent request by calling `form_stiffness` with `Formation::trial` straight into `m.real(kAxk)` and setting `kTrialFormedBit`. From then on the record holds trial terms. `state()` then needs the committed ones to split its step, so it calls `committed_terms()`. That function copies the record and re-runs every pair rule, axial rule and torsion rule against the committed states, using scratch formation words, and then re-applies `shear_terms`. It is a second, parallel formation path that has to agree with `form_stiffness` in every model. It also leaves the record reporting trial terms to anything that reads it between the trial formation and the next committed one.

I want to invert this. The record keeps the committed terms, and the trial terms live beside it, per element number. I'll add a small generic `ElementSideTable<N>` to the common header, a vector of `std::array<float, N>` grown on demand, with zeros until written. On top of it the beam-column code gets `reserve_trial_terms`, `keep_trial_terms` and `load_trial_terms`, which replace `committed_terms`. `check()` reserves a slot at set-up, before the input formation.

In `tangent()`, for a trial request, I save the record's committed terms first. If a trial formation already happened, I load the kept trial terms into the record so that `stiffness_changed(m, true)` and the formation work from what the matrix last held. If the stiffness changed, I form, set the bit, trace, and keep the result aside. In every case I copy the committed terms back into the record. When nothing changed, the kept terms and the matrix stay as they were, which matches "asked again from the same trial state, the element forms nothing new".

For the committed path, a set bit still forces a re-formation. The bit is cleared and the kept trial terms are loaded first, so the formation starts from what the matrix holds rather than from the record. I need to check that `form_stiffness` with `Formation::committed` overwrites every term it is responsible for, so that nothing of the trial terms leaks into the record.

In `state()` the split now always uses `m.real(kAxk)`. Only when `kTrialFormedBit` is set does it load the kept terms into a local `Terms` and build `sf` from them for the unbalance. The `kTrialFormedBit` comment and the declarations in the internal header need rewording to match. Keeping a copy is cheaper and cannot drift from the real formation, whereas keeping `committed_terms` would mean maintaining a second copy of the hinge rules. The side table is keyed by `ielno`, so it relies on non-negative element numbers. A restart probably loses the kept terms, but they only matter between a trial formation and the next commit.

The tests can no longer read the trial pair from the record. I'll add a `trial_pair()` helper on the fixture that asks for the expanded stiffness matrix with `trial_tangent` on and picks out the MY terms at (5,5), (5,11) and (11,11). Because a repeated request from the same trial state forms nothing new, this reads exactly what the loop's last trial formation produced. The main test should pin down both sides: the formed pair is 6.0E6, 3.0E6 and about 9.15E7, while `rword` for `kByaa`, `kByab` and `kBybb` still gives the elastic 1.2E8, 6.0E7 and 1.2E8. The subsequent step checks on the split and the unbalance stay as they are. The law-A-past-yield and series-hinge tests switch to `trial_pair()` with the same expected values.